The test host TLayingCanvas lowers every glyph by the same PenY, so every glyph of a line sits on one shared baseline. Tests cannot show how the SVG output handles glyphs whose pens step down within a line. The host should lower glyph I of a line by I times PenY.

Right now TLayingCanvas builds each line's run with one glyph per character. Each pen is at ten units per character from the line's left edge, on a baseline of Line.Rect.Top plus the font's ascent plus PenY. Because PenY is added flat to every glyph, a nonzero PenY moves the whole line down together. That is no different from a taller line. The gradient-and-pattern paint golden never has glyphs at differing heights. I want the offset to grow with the glyph index, PenY times I. Then setting PenY to 1 in that test puts each glyph a unit below the one before it. The painted rectangle should then take in pens that change along the line, and the golden file needs re-recording.

One edge case matters. The refusal test sets PenY to NAN to get a non-finite pen. With the scaling, glyph 0 gets NAN times 0, which is still NaN, so "a" still produces a non-finite pen. An infinite PenY would behave no differently, because infinity times zero is NaN too, but that test uses NaN. I also need to update the struct's doc comment so it describes the per-glyph step.